The script-runner tests carry their own loop for running a shell command, reading its output, and checking that it ends promptly once a given marker appears. Other tests need the same thing. It should be a shared test helper, so that this timing check is written once and behaves the same in every test.

Today `ScriptRunnerTest` builds a shell command and runs it through `popen` itself. It reads the output with `fgets` into `_out`, starts a `test::Stopwatch` the first time `promptlyAfter` shows up, and after `pclose` expects the run to end within `test::kPromptly`. The stopwatch starts at the marker, not at launch, on purpose: a loaded machine may be slow to start the program, and only the step under test should be timed. I want that logic next to `startTied` and `currentEnvironment` in the support code, so it can be reused.

The helper should return both the raw wait status and the output, since callers decode the status differently. `ScriptRunnerTest` keeps its `WIFEXITED`/`WEXITSTATUS` handling. It still reads stderr from its own file and gets `-1` when the process can't run. An empty `promptlyAfter` means no timing at all. The `<cstdio>` and `<optional>` includes move along with the code. Existing script-runner tests should keep passing unchanged.